The main window has no owner for the periodic odds and results refreshes on race day, so these updates and their timers are not tied to the window. The window should own them and keep the odds and results current while the day is shown.

Today MainWindow owns the ControlWorker, the MessageQueue and the DayLoader, and the constructor wires up the day loader before calling startUp(). Nothing in the window owns or exposes the repeating odds and results refreshes. I want one object that holds both refreshes and their timers, and I want the window to own it the way it owns dayLoader_. I don't want to scatter timers across the window's own members. I'll forward-declare RaceDayRefresh, keep a raceDayRefresh_ pointer that starts as nullptr, and add a const accessor so views can reach it the same way they reach worker() and messages().

The wiring goes in a private connectRaceDayRefresh(), kept in its own source file so the main window file doesn't grow. The constructor calls it after the day loader is set up and before startUp(), so the refresh probably exists before any day loads. I still need to check that it goes through the single worker thread and the message queue, that it is quiet while loadingDay() is true, and that it stops at close. A test should check that the refresh exists after construction, fires on its timers only once a day is shown, and is idle during a load.